When the user picks a different language in the documentation window's language pop-up, the description text and the read-me button stay as they were for the language shown at launch. They should follow the chosen language, and after a model change too, so the window never offers a read-me or a disc/web hint that doesn't match what is selected.

Right now only awakeFromNib decides the description and the read-me visibility. It asks documentInCD for the first model and the pop-up's current title, sets languageStaticDescriptionTxt to the disc or web string, and hides the read-me button unless documentationReadMePathWithDisplayLanguageName gives a non-empty path that exists. The menu items that setLanguageList builds have an empty action, so choosing a language does nothing. modelSelected rebuilds or keeps the language list but never refreshes either value. I'll move that logic into one private helper that takes the model and reads the language from languagePUButton, and call it from awakeFromNib, from the end of modelSelected, and from a new public languageSelected action.

The other option is to copy the block into each handler, but three copies would drift apart. The helper asks the disc afresh each time instead of caching, because the answer depends on the model and language pair. The action needs a publishAction registration, and setLanguageList has to give each item "languageSelected" as its action. languageSelected takes the model from supportModelPUButton's title. A test should check that switching language, and switching model, both update the text and the button's hidden state, and that an empty read-me path keeps the button hidden without asking the file system.